When the window is hidden in the tray and the desktop's tray host then goes away, for example because the panel restarts or crashes, the window stays hidden. The icon is gone too, so only starting the program again gets the window back. The window should reappear when the host disappears.

Today, hideWindow, onClose and onMinimize each call port_->hideWindow() only while port_->hostPresent() is true. Nothing records that the window is hidden, and nothing reacts when the host vanishes afterwards. The SNI port already tracks the host through the name watcher's appeared and vanished callbacks, but apart from registering again when a host appears, it only stores a flag. I'll let the port report host changes to a callback, wire that callback to a new Tray entry in main, and have Tray remember with a flag that it hid the window. I'll put the three hide paths through one helper that sets the flag, so none of them can miss it. showWindow clears the flag. When the host goes and the window is hidden, Tray shows the window again through showWindow, so onShown_ fires as it does for any reopen.

The edge cases: a host going away while nothing is hidden does nothing, a host appearing does nothing, and a second vanish after the window is already back does nothing. A unit test should pin down exactly one shown event and the recorded sequence icon on, hidden, shown. A GUI test should drop the host while the window is hidden and wait for it to become visible again.